Open FX misbehaves in three ways. In Firmware Upgrade Mode it still sends its query to the pedal, and the bootloader's one-byte answer comes back as a baffling "not a valid integer" error. If the link drops during the exchange, the button turns back on anyway. A garbled reply shows only the bare conversion error, and nothing tells the user to try again. Each case should give a clear message and leave the controls in the right state.

Right now btnOpenEffectClick writes its 0x05 0x00 query no matter what mode the editor is in. In upgrade mode the bootloader holds the line, and its reply is read as one hex byte, so the effect-info parsing fails with a message that points the wrong way. I want to check FirmwareUpgradeMode before anything is purged or written, show a message that says to switch Firmware Upgrade > Upgrade Mode off and press Open FX again, and return without touching the device. The test should pin down that nothing is written and that the message never says "valid integer".

After the 100 ms pause the button is switched back on unconditionally. If the purge or the write loses the link, the disconnected state has already disabled it, and this line turns it back on. Enabling it from link_open() instead keeps it off; btnAssignClick has the same pattern and needs the same fix. When parsing or lookup_effect_name throws an EditorError, I rethrow it with the original text first and then a sentence saying the pedal's answer was not understood and to press Open FX again. I do this rather than replacing the text, because the conversion detail still helps with diagnosis. Tests should cover an empty field, an out-of-range index and a field with a non-printing byte. In each case the message should start with the conversion's text and the button should end up enabled, since the link is still open.